The "auto-correlation" menu item in the main window does nothing useful. When a histogram window exists, it only checks whether a fragment is selected and then stops. The fragment is never handed to the histogram window and the window never opens. The command should take the selected fragment of the source image and show it on the histogram window's fragment tab together with the histograms. After the window closes, the main window should react to any change to the target the same way it does after the full-histogram command.

Today MMAutoCorrClick calls fragmentSelected() when FormGistogram exists, ignores the result, and returns. MMGistogramFullClick resets the indicators, clears MainData::TargetChanged and shows the window modally. Afterwards it marks the target as unnamed and switches to page 1 if the target changed. The histogram window now has a GistogramMode (1 for histograms only, 2 for histograms plus fragment), a FragArr to receive the fragment, an ImgAcFrg image box, and a cross-hair selector reachable through crossHair(). Nothing in the main window uses any of these yet.

I'll move the post-dialog handling into an afterGistogram() helper so both commands share it. MMGistogramFullClick will set mode 1 before showing the window. For the fragment command, I bail out if there is no window, no cross-hair or no selection. Otherwise I reset the indicators, hide the frame, and clip FragRect so its height and width do not exceed the cross-hair's MaxH and MaxW, because the fragment box cannot show more than that. I copy that area of ImageMain into FragArr. If the result is non-empty, I draw it into ImgAcFrg's canvas at the origin and repaint immediately. The cross-hair inverts whatever is under it, so I deactivate and clear it before drawing and reactivate it afterwards, or its inversion would be baked into the picture. Then I clear TargetChanged, set mode 2, and show the window modally. Afterwards I empty FragArr, collapse FragRect to a point so the old selection does not linger, reset the indicators again, and run afterGistogram().

Tests should pin down the mode each command passes, and that TargetChanged is false while the window is open. They should also check that the target is marked unnamed and page 1 is shown only when the window reports a change. An oversized selection should be clipped to MaxW×MaxH, and with no selection the window should not open at all.